The HTTP server library hard-wires a process-wide memory policy: after every pooled handler it calls the allocator's release hook. Memory tuning belongs to the program, not to a shared server component. The server should carry no memory policy of its own and let the program that creates it decide what happens after each request.

Today the pool-thread lambda in Connection runs the handler and then calls base::ReleaseMemorySoon() straight away, so the server depends on internal/base/allocator.h. To keep that call harmless for other programs, the allocator keeps a `tuned` flag that turns ReleaseMemorySoon into a no-op unless TuneAllocator ran. That guard exists only because a library makes a decision that belongs to main. I would rather have the server expose a per-server hook than keep a global flag. So I add an optional std::function<void()> to Impl. It runs after the handler returns and before the reply is posted, which also means before the stopped check. It is skipped when unset, so the server sets no policy by default.

Because the hook is read from pool threads, it must be set before serving, and the header says so. Outside this file, the allocator moves under the agent command, the `tuned` flag goes away, and runConsole wires the hook to ReleaseMemorySoon. Other call sites that construct servers probably need the same look. A test should check that the hook runs once per pooled request, after the handler, and that an unset hook changes nothing.